When a definition is opened (or New, or a recovery copy), the form's lists are re-selected from several handlers. The edit commands (Move Up, Move Down, Duplicate and the like) get told about it more than once, and along the way they can briefly reflect a stale selection. The commands should be updated exactly once, after every list's selection is in place. Selecting a record's row must still leave it the current and only selected row, scrolled into view.

Right now selectRecordRow always calls setCurrentIndex with ClearAndSelect | Rows on column 0 of the row. Opening a file reaches it for the same rows from more than one of the form's handlers. So a row that is already current and the only selection gets re-selected, and on each pass Qt merely works out again a selection that is already there. I want to skip the call when the current index is already (row, 0) and the selection is exactly one range covering that row from column 0 to the last column. Anything else still goes through ClearAndSelect: several rows selected, the row selected while another row is current, or the row current in a different column. ensureCellVisible still runs every time, so a kept row is still scrolled into view. The out-of-range branch that clears the selection stays as it is.

On its own this does not guarantee a single notification, because the models' reset handlers change the selections before documentReset runs. So RecordActions needs a flag: set it on documentAboutToBeReset, suppress the per-list selectionChanged forwarding while it is set, then clear it in the documentReset handler, which emits stateChanged once. Tests should cover two things. First, each of those starting selections ends with the row as the only selected and current row, visible in the viewport. Second, opening fires stateChanged exactly once, with Move Up disabled and Move Down and Duplicate in their expected states.